The speech sources do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Wrapped argument lists are aligned under the opening parenthesis instead of taking a fixed continuation indent. Constructor initialiser lists sit on the same line as the signature. This is most visible in the espeak-ng backend, its header, the shared speech interface and the simulated character. The result is noisy reviews whenever a name's length changes, and the files don't match the rest of the codebase. Reformat them to the house style with no change in behaviour.

The espeak backend reads as if it was written under a different formatter configuration. The members of VoiceEntry have their trailing comments padded into a column. The espeak_Initialize call puts its flag argument under the opening parenthesis. The englishForms table is laid out two entries per line, aligned under the first brace. The EspeakSpeech constructor keeps its m_worker initialiser on the signature line. render, hasVoice and naturalPitchHz all wrap by aligning to the open parenthesis or by breaking a lambda body over several lines. The same habits appear in the VoiceInfo struct and the ISpeechSynth::render declaration, in the EspeakSpeech header, and in SimCharacterTraits and the enqueue declaration of the simulated character.

None of this is a bug. The cost is churn: any rename that changes a function name's length forces every aligned continuation line to move, so reviewers see whole blocks change for a one-word edit. Column-aligned comments have the same problem. The style I want uses a single space before trailing comments, a fixed four-space continuation indent, and a break before the constructor's colon so the initialiser list sits on its own line. Where a call fits better by breaking right after the opening parenthesis, it does that and puts all arguments on one continuation line. A lambda is kept on one line when it fits.

I could hand-edit only the worst lines, but then the next formatter run would undo or fight them. It is better to apply the project's formatter rules to these files as a whole. That way every line in them is settled, including awkward results such as the pure-virtual render, whose "= 0" moves to its own line, and the whisperName assignment, which now breaks before the "=". Those look odd but are what the rules produce, and overriding them by hand would only invite drift.

I need to be careful that nothing but whitespace and line breaks changes. The englishForms table must keep the same eight entries in the same order. The ternary that picks "+whisperf" or "+whisper" keeps its operands. The lambda captures in naturalPitchHz stay as a reference capture plus w bound to m_worker.get(). The flags passed to espeak_Initialize stay espeakINITIALIZE_DONT_EXIT combined with espeakINITIALIZE_PHONEME_EVENTS. The default argument on enqueue's end parameter stays nullptr.

Other sources probably have the same misalignments and will need the same pass. I'll run the formatter across the tree and look at what else it touches, rather than assume these are the only ones. If there is a formatting check in the build or continuous integration, it should pass afterwards.

No test asserts formatting, and there is no behaviour to test. The useful check is that the build still succeeds and the existing speech and simulation tests pass unchanged. That confirms the voices list, the mode identifiers derived through VoiceModeUuid, and the rendered audio are untouched. Re-running the formatter should then report no further changes.